Pressing Backspace while measuring a path takes back the last vertex. If a separate distance measurement happens to lie along the same two points, that unrelated distance gets deleted. Backspace should remove a distance only when the path segment itself kept one.

Today BackspacePath always calls DistanceAlong with the ends of the segment being taken back, and it removes whatever distance object it finds there. That is right when the segment's own distance was kept, which happens when popMesPutSen is on while finishing it. It is wrong in two cases. When nothing was kept, any distance measured earlier between those points, for example a plain Line measurement, gets removed. When the segment's distance was kept but another one lies along the same points, the search can hit the wrong object. The root problem is that the segment carries no record of whether it kept a distance.

So FinishPathSegment should record this on the segment. It sets its Tag to a shared constant when popMesPutSen is on and to empty otherwise. BackspacePath should then look up and remove a distance only when the Tag matches, and otherwise use -1. Reading popMesPutSen again at Backspace time would be wrong, because the menu setting can change between finishing the segment and taking it back. The test should first measure a Line distance along B–C, then draw the path and press Backspace, and check that this distance survives in both the kept and the not-kept case, with one more object remaining than before.